The enum class enumerators in the station code use bare names such as DeviceKind::Usb, ChipFamily::Qcc and InterfaceType::Gpib. That breaks the project's naming convention, which wants the k-prefix constant style. Every enumerator should follow that style consistently, and there should be no change in behaviour. The point is that readers and linters stop tripping over the mismatch.

Right now ParseDeviceAddress sets read.kind to DeviceKind::Usb, Spi, UsbSpi or Port, depending on which form of the address text it matched ("usb", "spi", "usbspi", "port"). The parsing logic itself is fine. Only the enumerator spelling is off-convention. The enum is declared elsewhere, so the rename has to happen in the declaration and then at every use: this parser, the switch in LibraryBench::OpenHeadset, the default member initialiser in DeviceAddress, and the tests that compare spec.device.kind. I'll do ChipFamily and visa's InterfaceType in the same sweep so the style stays uniform.

The enums are scoped, and every use is qualified. So the compiler will flag any reference I miss, and no unscoped alias or shim is needed. I'll also fix the comment in DeviceAddress that names the enumerator. The existing parser tests already check the kind for "usb" and "usbspi" input and the default of 256 for transport. Once they are updated to the new names and still pass, that pins down that nothing changed except spelling.